When the app runs under a user locale that uses a decimal comma, numbers in saved data files come out with commas and cannot be read back. Data files should always use a decimal point. Separately, the built-in palettes should be ready before any window opens.

In ThisApp::OnInit, nothing touches the C locale today. GTK adopts the user's locale, so LC_NUMERIC follows it, and any printf-style formatting of doubles then emits a comma in locales such as German or French. Those values end up in data files, which then fail to parse the other way round or on another machine. I mean to force only LC_NUMERIC back to "C" at the very top of OnInit, before anything formats a number. Resetting all of LC_ALL would also drop the user's translations and date formats, which is more than the problem needs. I should still check whether wxWidgets' own locale handling sets the category again later during startup.

The comment after CreateSharedObjects already says the built-in palettes are computed there, before any window exists, yet no call follows it. So I add InitPredefinedPalettes there, which means including data/Palette.h. It has to run before MainWindow is built, because the window probably reads the palettes. A test should run under a comma-decimal locale and check that a written file contains decimal points and reads back to the same values.